The Gmail connector is used from the GUI thread and the contacts loader thread at once. Today a connect holds a lock for its whole token refresh. That can stall or deadlock when the GUI thread, which keeps serving events during the refresh, re-enters the connector. What is wanted is that concurrent callers share a single running refresh, that no lock is held while the exchange runs, and that a program quit ends the wait cleanly.

Right now Connect takes m_connectMutex for the whole call. RefreshToken starts a TOAuthConnectThread and then blocks on thread.wait(). If the GUI thread serves events while it waits and one of them calls Connect again, that nested call blocks on a mutex already held further up the same stack. Meanwhile the loader thread just queues behind it. Making the mutex recursive would only hide the nesting, and it would still start one refresh per caller. So I drop m_connectMutex. Instead I keep a shared TTokenRefresh behind a short-lived std::mutex, and TTokenRefresh::Join either attaches the caller to the running refresh or starts one through ThroughEndpoint. The proxy settings are copied into the lambda beforehand.

When Wait returns false, the program is quitting. In that case I report the login failure as a critical error and leave the token untouched. The state fields are still written under m_stateMutex. The EWS connection gets the same treatment. Tests should check three things: two overlapping callers cause one endpoint exchange and both get its token; a re-entrant call during the wait neither blocks nor starts a second refresh; and a cancelled wait returns false without storing a token.